A JPEG picture opened from a file is decoded into full pixels at once and held that way for as long as the picture lives, even when it is only ever drawn somewhere else. Big photographs therefore cost far more memory than they need to. A JPEG should stay compact, about the size of its file, until somebody draws into it or reads its pixels whole. Drawing it elsewhere should still work as before. Opening a file should also load only the image support that file's format needs.

Today Open hands the path to a QImageReader that decides the format from the contents, and it keeps the decoded QImage. Width and Height come from image_ unless the picture is kept as a shape, in which case they come from size_. Graphics::DrawPicture takes a reference to pic.image(), so any draw from a picture forces full pixels. The shape mechanism already shows the pattern I want: keep a compact form together with size_, and have makePixels produce pixels on first need. I am extending that pattern to a second compact form, the file's bytes in jpeg_. Width and Height then read size_ when either a shape or jpeg_ is present.

In makePixels, a non-empty jpeg_ is decoded into image_ and then cleared, so graphics(), image() and mutableImage() go on working unchanged. For drawing somewhere else, I add readImage(). It decodes a temporary copy when the picture is kept as its file and otherwise returns image(). DrawPicture switches to a by-value copy of readImage(), so a picture drawn elsewhere stays compact. The cost is a decode on every such draw. I accept that trade for the memory saved. Open still decodes the JPEG once, so that a corrupt file gives no picture instead of failing later, and it keeps only the size and the bytes.

I recognise the format myself from the first bytes and give the reader that format with auto-detection off. That way, probing does not load every installed image plug-in. TIFF first goes through readPlainTiff and falls back to Qt's reader. Anything unrecognised yields none. A test should check that the started program maps no image plug-in except the JPEG one. Drawing a JPEG picture should leave it kept as its file, while drawing into it should give it pixels.